Crash dumps pile up in the crashes folder forever, since every crashing start adds a new file and nothing ever cleans them up. Only the newest few should be kept, so the folder stays bounded while recent crashes can still go into bug reports.

Right now installCrashReporting computes the crashes path from environment.path and passes it, with native separators, straight to crashHandler.installCrashHandler. Nothing ever prunes that folder, so repeated crashes keep adding .dmp files. I want the pruning to happen at install time, before the handler is armed. That way it runs once per start, outside any signal context, and never inside the minidump writer, where work must stay minimal. I keep the path in a local, hand it to a small CrashDumpFolder helper that drops old dumps, and then pass the same path on, with native separators, to the handler as before.

Putting the folder logic in its own class matters because the app side also needs it, to announce the previous crash once at the next start. Choosing which dumps are "old" has to cope with several dumps written in the same second, since names like Tamarune_20261201_120000-2.dmp show a suffix is added when names collide. So ordering should probably not rest on timestamp names alone. A test should crash the child more times than the cap and check that the count grows by one per run up to ten, then stays at ten, and that the newest dumps are the ones left.